Building the table images does a lot of string work that nobody uses. Every row of every record puts together a field label such as "Key[5].LongFnc" or "TermFnc[2]", and every record copies and trims its name, even though these are only needed when a value is out of range. In the usual build no diagnostic is made at all, so this is wasted allocation in the hottest loops. The builders and parsers should stop paying for labels up front. The diagnostics they produce must read exactly as they do today.

Right now TableWriter's Byte, Word, Row, Warn and Fail take the field as a std::string_view. So callers that need an indexed label build a std::string first and pass it in. BuildModuleTable makes "Key[k]." plus "ShortFnc" or "LongFnc" for every key. The condition builder makes "TermFnc[r]" and "OpWord[r]" for every row, and RowField returns a fresh std::string. Record() copies the record name into a std::string member and trims it on every call. All of that happens whether or not Report is ever reached. The cause is simply that the label is formatted eagerly, at the call site.

I want a small value type that carries the pieces: a name, an optional index, and an optional sub-part. The final string is joined only inside Report, through a Str(member) method, so something like "Key[5].LongFnc.Fnc" is built only when a diagnostic is actually made. I give it a non-explicit constructor from const char*, so the many calls that pass a plain literal like "OptionBits" still compile unchanged. Brace forms like {"Key", k, "ShortFnc"} cover the indexed cases. An alternative would be to pass a callback that builds the string lazily, but that is heavier to write at every call and harder to read. The pieces are all literals or ints, so views into them are cheap and live long enough.

For the record name, I store a std::string_view and move the trimming into Report. That relies on the name being a view into the project, which outlives the build, so I document that on Record. The trim has to handle an all-blank or empty name. An empty view has to come out when find_first_not_of returns npos, and the trailing trim must not misbehave on an empty view. TableReader gets the same treatment. Word gains a member argument so the fan parser can pass "FanFnc" and "Delay" separately. Its Row takes the new type too. Str only puts a dot before the member when something comes before it, which differs from the old join only when the field is empty. Any caller that passes a built std::string will no longer convert implicitly, so I still need to check the remaining builders and parsers.

Tests should pin down that the diagnostic text is unchanged. That means an out-of-range key row should still name "Key[k].LongFnc.Fnc", a condition row should still name "TermFnc[r].Load" and "OpWord[r]", the fan Delay should still read "FanFnc.Delay", and a padded record name should still be reported trimmed on both sides.